When a run is stopped partway through calibration, AnalysisRun::Calibrate still carries on. It logs that bias realisations were written and writes theta_out.dat. It also logs "written simulated theta points" even when writing that file failed. After a stop, nothing further should be written or claimed. The log should only report writes that actually succeeded.

Right now Calibrate flushes the prediction target and records any failure. Then it goes straight on: it logs "Written bias realisations to" BiasPredictionsFile, builds the theta rows and calls NorvoParameters::dwritevec. After that it logs the theta_out.dat message without condition. A stopped run therefore leaves a fresh theta_out.dat and log lines that make a cut-short calibration look complete. I'll include engine/RunStop.h and check RunStopped() right after the flush. If the run has stopped, I return, so the P10 message and the theta file are both skipped. I put the check there rather than earlier because the target has to be flushed first.

For the theta file, I'll use dwritevec's return value to decide whether the log line appears. I believe it returns true on success, but that still needs a check. Tests should cover three cases. A stop during sampling should produce no theta_out.dat and no "written" lines. A failed theta write should produce no success line. A normal run should be unchanged.